The silence check in the device-link end-to-end test passes only by waiting out a 500 ms timeout. It is slow and can break on a loaded machine. The test should know for certain that the simulator dropped the request, then confirm no reply came. The simulator should also report silence and other faults whether or not it runs in verbose mode.

Right now the test sends kRequestStop through Exchange with a 500 ms limit and expects false. All that proves is that no reply came within that window. A slow run could make it pass for the wrong reason, and every run pays the full wait. The simulator only marks silence inside its verbose "RX … (silent)" line. Non-verbose runs print nothing for it, so the test has no event to wait on.

I'll have the simulator always print "FAULT silence" when it drops a request. It will also print any ShapeReply note as "FAULT…" in every mode, not only when not verbose, and the verbose RX/TX lines will drop their suffixes. The test then notes the current line count, clears reply_, sends with SendRequest, waits for "^FAULT silence$" after that point, polls the port once, and asserts ReplyLength is 0. The existing Count of "^COMMAND " lines should still show that the request was not obeyed, though that check probably needs a look. Other tests that match the old verbose suffixes need a look too.